The stocktake preparation list, like the split document, composition editor, warehouse stock rules and stocktake rules, takes the whole login session even though it only needs the account set's settings. It should depend on just those settings. That narrows its coupling and makes it easier to build in tests.

PreparationList currently holds a const LoginState reference in m_login. It gets this through its constructor and forward-declares the struct in its header. The implementation includes the session's LoginState header. The same pattern runs through SplitDocument, CompositionEditor, WarehouseStockRules and StocktakeRules. All of them are moving to a const AccountSetSettings reference, and the preparation list has to follow so that callers can pass one consistent object. The simplest path is to swap the type in place. I keep the forward declaration, the constructor parameter and the member, and I keep the member name m_login so the bodies stay mostly untouched. The include in the implementation file switches to AccountSetSettings.h.

What I have to check is every use of m_login in the implementation. Each field it reads must exist on AccountSetSettings, or the code won't compile. Constructors of PreparationList elsewhere also need to hand in the settings rather than the login. LineEntry still declares LoginState, so the old struct probably survives for other users. A test should build a PreparationList from an AccountSetSettings value alone and check that counting and import behave exactly as before.